Uploading a folder tree is slow on links with noticeable latency. For every file, the client asks the server whether its copy exists and matches, then waits for the answer before moving on. A tree of many small files therefore costs one round trip per file, even when nothing needs sending. The existence checks should overlap, the way downloads already overlap their calls. Files should still be sent or skipped exactly as they are today.

Today PutDirectory walks the local entries of each folder. It asks the filter about each one and probes the server copy one entry at a time, so every probe waits for its own answer. The downloads already send calls ahead through a walk and a window, and the proxy already batches calls with FlushSentAhead. What is missing is a way to send FileExistsEx ahead. I give TRAClient an upload-ahead helper pointer held only for one tree's upload, scoped so that a nested PutDirectory reuses the one already running. I add AskProbes, which sends probes from the next unasked entry as far as the window allows and returns where it stopped.

The probe's name has to be computed the same way as the ordinary probe, including the marked name when archiving, so the answer matches the call that consumes it. An outside filter may decide flags per entry and depends on the order of its questions, so I probe ahead only when there is no filter or it is the fixed-flags adapter. For that I need the adapter to expose its flags. Going ahead also needs a connection and the SendAhead limit. A test should check that skipped and sent files stay the same, and that an arbitrary filter turns sending ahead off.